When pages are interleaved with a printed copy, a page that spans several input chunks is held whole in memory before its copy is written. A page of several megabytes therefore gets buffered entirely. The copy should come out byte for byte with bounded memory, including embedded NUL and CR bytes.

Today interleavePrinted appends every chunk's slice of a straddling page to il.pageText. When the page's end comment shows up, it hands il.pageText.text() to writePageAndCopy, which writes the tail, the media selection, the page and kMediaRestore. Memory therefore grows with page size. The page bytes are already in the spool, so I only need their position. I'll track il.workOffset, the spool offset of the start of work, and advance it wherever work is erased. Collecting a page then just records pageFrom and pageLength. At the end I read that range back through a fixed 32 KiB block via the reader's readAt. A failed read, or one that finds the file ended early, should raise FatalError rather than emit a truncated copy. Pages found whole inside one chunk can stay on the in-memory path.

The test should use pages of about 3 MiB and put NUL, CR and text bytes just before a page comment, so that chunk and block edges fall at awkward places. It should compare the output to head, then each page followed by its copy, then tail. I check the size first, then compare with == so a failure doesn't dump megabytes of output.